Compressed tar and cpio archives are searched slowly today, because decompression and parsing/searching run one after the other on a single thread. Decompression should run ahead on its own thread while earlier data is searched, and results and diagnostics must match the in-place read.

In this file, supportFilters lives in an anonymous namespace. It enables only libarchive's built-in decompressors (gzip, bzip2, xz, lzma, lzip, lz4, zstd, compress) and never one that starts a program. For tar and cpio I am adding a decoder that runs ahead on its own thread and hands decoded bytes to libarchive through LibarchiveInput::decoded and a readDecoded callback. That decoder probably needs the same filter set to open the compressed stream, so the list has to be shared. I am moving it into the shared libarchive header as an inline function, not copying it, so both readers always accept exactly the same filters. Here I only delete the local copy; the existing callers pick up the header version.

Formats other than tar and cpio still use LibarchiveInput::file. Lzop names are still handled by walkLzop. The writer's chooseFormat now treats names containing ".cpio." as cpio, so the test can build compressed cpio files.

The test should compare hits and diagnostics from a decoded-ahead walk against a plain in-place walk. It should use members totalling about 800 KB, more than the decoder may hold ahead, and cover each compression by suffix.